The reverb's allocation test only checks that a hop allocates nothing once Swirl is at its default. The class comment promises that, after warm-up, a hop reuses its buffers. The only exception it makes is a state update after a change of the decay, the equalisers or Swirl. Nothing yet verifies that promise while Swirl is active, in either direction or at a wider spread. The test should cover those settings, so that an allocation creeping into the Swirl paths on the processing thread gets caught.

The test KeptBlocksStayIntactWhileHopsReuseTheirBuffers first checks that blocks the caller keeps stay intact. It then warms the reverb up for 20 hops with a fixed noise block and counts allocations over 40 more hops, expecting zero. It never touches Swirl or Spread, so only the default path is measured. The comment above that check already claims the Swirl paths filter into envelopes and magnitudes they already hold, but nothing exercises those paths.

I'll turn the single measurement into a loop over a few settings: Swirl off at 100% spread, positive Swirl (60) with Spread at 200, and negative Swirl (-60) at 100. Both signs matter because they probably take different branches. The wider spread may change how many magnitudes or envelopes are filtered. For this I need a constant for the Swirl parameter id next to the existing spreadId; I'm taking 14 for it. Each setting is applied with the existing set helper. The 20 warm-up hops must come after the change, because the class comment says a state update after a Swirl change allocates new responses and kernels. The counting Scope has to open after warm-up, inside each iteration. A SCOPED_TRACE on the swirl value tells me which setting failed.

The skip for sanitizer builds stays where it is. I'll also update the class comment so its list of reused buffers names the queues, matching what the test comment already says about queue chunk slots.